Two platform-specific source files each carry their own identical copy of the helper that closes a dump file and the helper that turns an errno value into a reason string. These should be defined once and shared, so the platforms cannot drift apart when one copy is edited.

Both files define `CloseDump` the same way: it closes the file unless it is null or `stdin`. Both also define `SystemReason` the same way: it wraps `std::strerror(error)` with `BMake`. Neither helper depends on the platform. The Windows-looking file opens devices and pipes straight, and the other uses `stat`, but these two helpers are untouched by that. Keeping two copies invites a fix to one being missed in the other. I will take both definitions out of both files and keep a single definition in code that every platform builds. Where that shared home is still needs a look. The declarations callers already use should stay as they are, so call sites do not change.

Only one definition may remain, or the link fails with duplicate symbols. The definitions must also stay outside any anonymous namespace. The build configuration has to compile the shared file on every platform. The `stdin` and null guards in `CloseDump` must survive the move exactly. A test should check three things. `CloseDump(stdin)` leaves `stdin` usable. `CloseDump(nullptr)` does nothing. `SystemReason` for a known errno returns the same text as `strerror`.